Saving a text after edits scattered all through it is slower than it needs to be. The loaded text keeps only a sparse index of where its units came from, so every save has to decode the input again for each block an edit touches. A file with many small edits gets decoded almost entirely. For small files the memory a full record would take does not matter. They should keep the origin of every unit, so such a save decodes nothing, and the cutoff should be a load option. Large files, and ISO-2022-JP files, keep the sparse index.

Today `DecodeIndexed` fills an `OffsetIndex` that holds one entry per `kBlock` units, plus the ISO-2022-JP state where that code needs it. UTF-16 and Binary need no entries because their offsets are arithmetic. `OffsetCursor` answers `offset(unit)` by decoding the block that holds the unit, starting from the entry before it, into an array of `Unit` structs that each carry an offset, a `jis::State` and a `sharesBytes` flag. That saves memory, since eight bytes a unit would be six times a Japanese file. The cost is that a save whose edits touch most blocks decodes most of the file again. For a file small enough, that decoding is pure waste.

I'll let `DecodeIndexed` take a `dense` flag. When it is set, the index keeps a `std::uint32_t` offset for every unit in `dense_`, with the input's size stored after them, and no entries. Four bytes a unit are enough: dense is refused beyond four gigabytes, and the load-side cutoff defaults to 16 MiB. ISO-2022-JP stays sparse even when dense is asked for. An offset alone does not carry the shift state the cursor keeps per unit, and the sparse index already records those states. On the decoder side this becomes a fourth output mode next to Text, Offsets and Index. It writes the truncated offset wherever the Offsets mode writes a full one, including the eight-at-a-time ASCII widening. `IndexStore` then has to be templated on the mode and fill either the entries or `dense_`.

While the decoder passes every byte anyway, I'll also have it record whether any byte fell back to a raw unit, and expose that as `clean()`. Setting a flag in `Out::Raw` costs nothing on the fast path. It probably lets later code skip handling raw units on a text that has none, but I still need to look at how a save would use it.

The cursor needs reshaping. Keeping a `jis::State` in every slot makes the block array heavy for codes that never use it. So I'll split it into `offsets_`, a bitset `shares_` marking the second half of a surrogate pair, and `states_`, which is filled only for ISO-2022-JP. Loading dispatches by code: `LoadStepped` is templated on the step function, so each variable-width code gets its own tight loop, and `LoadJis` handles the stateful one. `stride_` covers UTF-16 and Binary. The constructor moves out of line because it now has to work out the stride from the encoding. A small inline `Slot` keeps the common case cheap, when the unit is in the block already loaded. I'm marking `Stepped` and `SteppedAscii` always-inline so the new mode's template instances don't add call overhead in the hot decoder loops.

Edge cases. Surrogate pairs in dense mode get two offsets: both halves take the offset passed to `Unit` for the code point, so the second half points to the same bytes. I need to check that whatever `sharesBytes` used to answer still comes out the same from dense offsets. `offset(units())` must return the input size in both layouts. A BOM shifts `start_`, and dense offsets have to include it the same way sparse decoding does. The load options gain `denseBelow`, and `loadBytes` has to accept options so in-memory loads can pick the layout as well.

Tests should decode the same inputs dense and sparse in every encoding, including invalid bytes, surrogates and BOMs. They should assert that every `offset(unit)` up to `units()` agrees, and that `blockStart` agrees too. Further checks: ISO-2022-JP asked dense still works through the sparse path; `clean()` is false exactly when some byte was kept raw; a file at the cutoff size falls on the intended side.